When a page is shown for the first time after the main window already exists, its group-box headings are styled to match the window's heading. The problem is that everything inside those headings comes out bold and at the heading's point size too. A group box's labels and fields then look like captions, and the result a page makes bold on purpose no longer stands out. The headings should still match the window's heading, but what is inside them should keep the window's current font, at whatever depth it sits.

Today `SetGroupBoxHeaderCaptions` handles the case of no `Heading` by giving every control its own font with the family bits left unresolved, and only then styling the tag-0 group boxes. With `Heading`, for a part made later, it skips that step. The idea is that the controls take the window's font by inheritance. It then sets each heading box's font to the given heading's point size and weight. Qt passes a widget's resolved font properties down to its children, so the new bold and size resolved on the box flow into every widget inside it. That is why the labels turn bold and heading-sized.

I don't want to give every control in the part its own font, as the no-`Heading` branch does. The part's other controls can keep inheriting from the window as intended. Only what sits under a heading needs shielding. So for each heading box I give its direct child widgets their own font and leave the family unresolved, so it still follows the window. This has to happen before the box's font changes, while `control->font()` still reflects the window's. Anything deeper inherits from those direct children and needs nothing. Child windows such as dialogs are skipped, because they don't inherit from the box anyway. I'll pull the heading test (a `QGroupBox` whose "tag" is 0 or absent) into one small helper, since both loops need it. The header comment on the declaration also has to say that controls inside a heading keep the font as their own.

A unit test should build a window with a 12-point font and a bold 11-point heading. It needs a page with a heading holding a direct label and a label nested inside an intermediate widget, plus a label outside the heading. The heading must come out 11 points and bold, and all three labels 12 points and not bold. A broader check over the real pages could assert that no heading with several labels has every one of them bold.